The I/O result type is named as if it could be a success value, yet every value of it is a failure report: an error number plus a system error, and it is falsy when nothing went wrong. Readers misread call sites. Rename it so the name says it carries a failure, consistently across the unit, console and statement code and the tests.

Today the write paths, unit opening, console connection and flushing return `IoResult`, and closing records one in `CloseFailure`. Callers test it with `if (result)` and then pass `result.number` and `result.systemError` to `FailIoStatement`. So a truthy value means something failed, and the empty default means success. The name suggests the opposite, and that is the whole problem. In this file, `UnitForStatement` holds the value from `ConnectConsoleUnit` or the open, and `FailStatement` takes one and reports it for its caller's frame. I'll rename the type to `IoFailure` and leave its members and its truthiness exactly as they are. I am not making it an optional or a status enum, because the boolean test and the zero-means-none convention are used everywhere and work fine.

The rename has to reach every declaration and definition: `FailStatement` in its header, `ConnectConsoleUnit`, `WriteConsoleBytes`, `WriteInChunks`, `WriteUnitBytes`, `ApplyRecordGeometry`, `FinishConnection`, `CloseFailure::result`, and sink `Take` overloads such as the one in the formatted-records test. A few locals read better renamed too, for example `failure` in `UnitStatement`. The definition of the type itself probably lives in a shared header that still needs a look. No behaviour changes, so the existing tests only need their spelling updated and should pass unchanged. A full build catches anything I miss.